On an emulated station at scale 0, a worker thread's time starts at the latest time any thread has reached, not at the time its creator started it. The driver also does not pick up where its workers ended. Run timing figures are therefore wrong. Each thread should take up the time of the work it follows, and a run should report where its time went.

At scale 0, SimClock keeps a separate time line for each thread. A thread that has not used the clock yet begins at the high-water mark. So a worker that RunDriver::OneRun starts after one of its siblings has already slept far ahead inherits that sibling's time, not the moment it was spawned. After the joins, the driver's own line knows nothing of how long the workers ran. Because of this the figures I want, total time, the driver's serial part and the time each lock was held, cannot be trusted.

I am adding continueFrom(ns) to Clock. It does nothing by default, because real time is a single line shared by every thread. On SimClock at scale 0 it seeds a fresh thread's line at ns. On a thread that already has a line, it moves the line forward to ns only if ns is later, never backward. It also raises highWater_ so that latestNs stays consistent.

threadNs gives the thread's own time: nowNs on SimClock, and the performance counter converted to nanoseconds on other clocks. That conversion splits the count into whole seconds and remainder, presumably to avoid overflow.

Each worker calls continueFrom(spawned) and records its end time. The driver then continues from the maximum end time.

The test needs to pin down three things. A fresh thread starts at its creator's mark even when a sibling has run ahead. The line then advances by that thread's own sleep. Continuing from an earlier mark does not rewind the clock.